Conversions build the warning path text for every list element they walk ("messages[3]", "content[0]", and so on), even though almost all elements produce no warning. On long inputs this means a heap string per element for nothing. Walking a list should cost no text per element, and warning field paths must still read exactly as they do today.

Today WarningContext keeps its path as a vector of std::string. Every loop over messages, content, tools, output or tool_calls calls indexed_segment(name, i), which formats "name[i]" into a fresh string and pushes it, then pops it right after. The only consumer of the path is push_formatted_warning, which joins the segments with '.' before the field. The formatting work belongs there, so I can store an indexed segment lazily as a viewed list name plus its index and render it only when a warning is actually recorded. I'll add an overload push_warning_path(list, index) and keep the plain string overload for named segments.

The list is a string_view, so it has to outlive the segment. That holds because every push is popped before the caller returns, and the callers pass literals or views their caller owns. I'll factor the rendering into append_indexed_segment so the reserve size in push_formatted_warning (list size plus digit count plus three for the brackets and dot) matches what gets appended. indexed_segment stays and uses the same helper. Then every indexed_segment push at the call sites switches to the new overload. A test should pin that warning fields keep the same text with nested indexed and plain segments, including indices 0, 9, 10 and large values.